The BlockCoil record, its parameter numbering, the parameter names and the default coil all live in the designer's coil-set header. Code that only needs to reason about a single coil, such as the per-coil engineering figures in the statistics panel, has to pull in the whole designer coil set and its global state to get them. The coil description should stand on its own so that this code no longer depends on the designer.

Right now the coil-set header defines BlockCoil, a 56-byte record checked by a static_assert. The same header holds the CoilParam enum, COIL_PARAM_COUNT, the extern COIL_PARAM_NAMES table, the coil_param accessor and DEFAULT_COIL, and it also declares the global coil_set DynArray and its repeat settings. The header that computes a coil's engineering figures includes all of it, though it probably only needs the struct. I'll move the per-coil definitions unchanged into a model-level block_coil header, which the coil-set header then includes. That way everything that includes coil_set.h still compiles with no edits, and the figures header can switch to the narrower include.

I'll keep the struct layout, the static_assert and the enum values exactly as they are. The optimise mask bits and the 56-byte record size probably matter to saved files and to the optimiser. COIL_PARAM_NAMES and coil_param are declared here but defined in some source file, and that definition may need to move as well, so I still need to check it. A build plus the existing size assertion is the main check. A test could confirm that coil_param maps each CoilParam to the matching member.